The key handling of the main window depends on a flat bundle of widget pointers, Widgets, that the window assembles by hand from its single big generated UI. The main window is being split into separate parts: the header, the answer field, the result bar, the introduction panels, the name panel, the bonus panel and the highscore panel. The keyboard controller should take those parts directly instead of a second hand-kept list. Every key must keep doing what it does today: answer digits, bonus picks, Q for end, back in the highscore view, and advancing to the next step.

Right now Tastensteuerung gets a Widgets struct. It holds the answer buttons (antworten), the highscore panel and its zurueck picture, the ende picture, the three bonus pictures and an ordered list schritte of pictures for "next step". The main window fills this struct from the old generated UI. With that UI now split into Antwortfeld, Ergebnisleiste, Einfuehrungspanel and the other panels, all gathered in Hauptfensterteile, the struct is a second copy of the same wiring. It has to be kept in sync by hand and could drift from the real layout. Vorleser and the accessibility setup already take Hauptfensterteile, so the keyboard controller should take it too.

I'll pass a const Hauptfensterteile& and keep it as m_teile. Most uses become a direct lookup. The answer buttons come from m_teile.feld->antworten in tastenGenutzt, nummeriere and ziffer. The visibility check uses the highscore panel itself (m_teile.highscore), and its back picture is m_teile.highscore->zurueck. The end picture is m_teile.leiste->endeBild. The bonus pictures are m_teile.bonus->bilder, and the bounds check against bilder.size() stays as it is.

The step list is the one place where order matters. naechsterSchritt presses the first picture in m_schritte whose druecke() succeeds, so the order is really a priority. I'll build m_schritte once in the constructor instead of looking it up each time. The order is: the bisAcht panel's weiter, the abNeun panel's weiter, the name panel's weiter, then naechsteBisAcht, naechsteAbNeun, neuerVersuchBild and startBild from the result bar. I'll check that this matches what the main window used to put into Widgets::schritte. If two of these pictures were ever usable at once, a different order would change which one Enter or Space triggers. Keeping the sequence in the controller also means Hauptfensterteile doesn't have to know about it.

The Widgets type could stay, built by the window from the parts. But that just moves the same hand-kept list somewhere else, and it's exactly the duplication I want to remove. Holding a reference is fine because the parts live in the window, and the controller is a child QObject of that window, so it can't outlive them. This is my inference from the constructor's parent; I'll still check where the window keeps the Hauptfensterteile object.

There are other changes to make alongside this. The header needs the new constructor signature and the m_teile and m_schritte members, and the Widgets definition can go. The source file needs the includes for Antwortfeld, Ergebnisleiste and Panels, since it now dereferences their members. The main window must construct Tastensteuerung with its parts. Any test that built a Widgets by hand has to build the parts instead.

Tests should pin down the behaviour that must not change. While the highscore panel is visible, only the back key acts among the keys this handler sees (Tab and the arrows are handled before it), and it presses zurueck. Q in Sieg or Niederlage presses endeBild. Keys 1 to 3 pick a bonus picture only while it accepts the press, and otherwise the digit falls through to the answer buttons. The step key presses the first pressable picture in the priority order. Answer numbering still skips hidden buttons, and the first key use turns on the key hints on every answer button.